When code raises one base to several exponents, it currently pays for a full pow each time, and each call recomputes the same logarithm of the base. This happens in the residual and tau-polynomial evaluation, where the same base is raised to many powers. We want a way to compute several powers of one base with its logarithm taken once. The results must be the same doubles, bit for bit, that pow returns, so outputs stay unchanged.

Today pow handles the special cases and then, for a finite positive base, calls detail::logPair into a hi/lo pair. It splits the hi part for exact products and forms y·log x as a pair, using productError when the product's magnitude is under 1000 and zero otherwise. It then finishes with detail::expPair. Everything before the product depends only on the base, so callers that want tau^e for many e, or several powers of dm2 or Delta, repeat that log work per exponent. I'll pull that base-only part into a small value holding hi, lo and the split halves of hi, made by one function. A second function then does the product and exponential for a given y. pow then becomes that pair of calls, so there is one code path and the bit-for-bit claim holds by construction. That beats a cache inside pow, or a separate approximation that could drift from pow's rounding.

The split function skips pow's special cases. It is only valid for finite x > 0 and finite y, and its comment has to say so. Callers guard it: a guarded-powers wrapper in another file routes unusual bases and exponents back to guardedPow, and the residual code uses it only for ordinary Delta. The residual and tau code then switch to these helpers. A test should check that for many positive finite bases and exponents, including ones where |y·log x| exceeds 1000, the split form matches pow exactly, and that the callers' results stay unchanged.